Loading a save whose map no longer reads, because its entry is gone from the map settings or its file fails, leaves the running game half replaced. The load should find this out before it touches anything, report why, and let the running game go on.

Right now the file name lookup, mapFileName, sits in the anonymous namespace of the map loading code, so only that file can use it. The save side gets around this with its own loadMapFileForSave, which reads getDatabaseString(systemDatabase, 0, mapId, 0) directly and copies tileset and events by hand. It never checks whether mapId is an entry of the map settings. A save that names a dropped or unreadable map is only found out mid-load, after parts of the running game have already been cleared. I want a check pass, savedMapCheck, that runs before the live read. The default, checkSavedMap, needs two things: whether mapId is listed, and the map's file name. So I am moving mapFileName out of the namespace and adding mapListed. mapListed bounds mapId against getDatabaseDataCount for the map settings type, from 0 inclusive to that count exclusive.

The hand-rolled save loader is going away. The live load will go through the map change, which probably keeps tileset and event setup in one place and out of the save code. The save part's new hook calls the check, and loadSaveFile calls livePartsCanTake before it clears the map part. The test fixtures need a stub check that always passes, because their maps have no files. Tests should cover a negative mapId, an id equal to the data count, and a listed map whose file fails. In each case the load should return false, and the running map and events should be left as they were.